Merging the crash23a branch left conflict markers in the startup routine, so the program no longer builds. Startup should combine both sides: keep the restoring of previously open pages from our branch, keep crash23a's ordering of startup steps, and still open each extra command-line address in exactly one window of its own.

Inside the conflict, our side starts `app.OpenPages()` with the user data directory before the first window records itself, keeps the first `Form1`, opens a window for each further address, and then offers the saved pages to that first window. crash23a's side only opens the main window. Further down, outside the conflict, there is already a loop that opens a window per further address after the instance server and marker setup, so crash23a probably moved that loop there. If I kept our side whole, every extra address would open twice.

So I keep `Start` and the `first` reference and drop our copy of the loop. I move `Offer(first)` to just after the surviving loop and before `app.Run()`, keeping our order of offering only after the extra windows exist. The other conflicted files need the same kind of resolution; each should be checked so that both sides' lines survive where both are needed. A test should start with several addresses and confirm one window per address and a single offer of the restored pages.